When an account's register rows add up to more than a balance can hold, the start-up balance repair refuses with an error. Probably that keeps the books from opening at all. Instead, the books should still open. Such accounts should be left untouched, and the user should get a warning naming each one by number and name.

Today RegisterTotal sums an account's register into a Currency from a Database and a QVariant account number. It throws LedgroveError when the total goes beyond what a balance holds. Repair builds on that, so one oversized register aborts the repair rather than being set aside. The register and account rules now live in the books engine that TDataModule2 owns. So I want this header to delegate to it. RegisterTotal returns the wide RegisterSum from Books::registerSum, takes the data module and an int account, and never throws for size. The caller can then judge whether the total fits. RepairStoredBalances calls Books::repairBalances and re-reads the accounts view only when a balance actually changed.

For accounts beyond range, I collect entries like "12 (Checking)" into an optional QStringList. It defaults to nullptr, so existing callers keep compiling. I also add a helper that builds the warning text from that list. Callers of RegisterTotal still need a look, because its signature changes. A test should pin down several things. An account with rows past the qint64 limit stays unchanged and is named in the list. It is not counted among the repaired. The other accounts are still repaired, and opening does not throw.